The repeat list has two separate checks. One asserts that an ASCII row is framed with STX, CR LF and ETX while a hexa row is sent as raw bytes. The other asserts that a list applied from the editor survives a restart and reaches the far end of the wire. The framing check only looks at what the program captures internally, so nothing confirms that the mixed framing actually arrives on the serial line after editing and a restart. I want that framing rule proven on the wire as part of the editor round trip, with no overlapping test left behind.

Today `asciiRowsAreFramedHexaRowsAreNot` fills row 0 with "W" and row 1 with hexa "41 42" directly through `setRow`. It sets `AutoCRLF` and `AutoSTX` on the data, starts a run of 10, and compares the first seven bytes of `m_sent` against 02 57 0D 0A 03 41 42. That is the capture inside the process, not the pseudo-terminal.

`editorOpensOnceAndAppliedListSurvivesARestart` already goes further. It uses the editor with CRLF and STX ticked, applies, restarts, and reads `m_pty->deviceReceived()`. But its list holds only row 4, which goes out as 02 41 03 ten times with no framing, so it never shows an ASCII row next to it.

I'd rather fold the framing claim into the end-to-end test than keep two partial ones. In the editor I tick row 0, type "W" and press its mode button. The expected bytes assume this leaves row 0 in ASCII while row 4 stays hexa. With the same ten-send count the two rows alternate, so the wire should carry 02 57 0D 0A 03 followed by 02 41 03, five times over. That one comparison shows four things: the ASCII row gets STX, CR LF and ETX; the hexa row is untouched even with framing on; the count covers sends, not passes through the list; and the mode click kept both rows' text across Apply and the restart. The wire buffer accumulates inside `QTRY_COMPARE`, so partial reads are fine. The separate test then becomes redundant and goes. The comment above the editor test should say that the ASCII row is framed and the hexa row is not.